Two test files each keep their own identical copies of the little helpers that build test data as little-endian 16-bit words or as single raw bytes. Consolidate them into one shared definition all tests can use, so the copies cannot drift apart.

Right now this test file defines `words` and `raw` in its anonymous namespace: `words` appends each value as a low byte then a high byte, and `raw` appends each value as a single char. Another test file carries the same two functions word for word. The test support header already collects shared byte helpers such as `bytesOf`, `randomBytes` and `firstDifference`, so that is the natural home. A per-file inline helper in a new header would also work, but it would just add another place to look.

I'll declare both functions in that support header, adding the `<initializer_list>` and `<QByteArray>` includes. I'll define them once in the support source next to `writeFile` and `readFile`, then delete the local copies here and in the other test. Because the local copies sit in an anonymous namespace, leaving one behind would probably make calls ambiguous with the shared ones. So both must go. `toBytes` stays local. The behaviour must be byte-for-byte the same, so the existing tests that use these helpers should pass unchanged and are the check. No new test is needed.